The layouts the generator builds do not look like newspaper crosswords. Words may stand side by side, a word may start in the square right after another one ends in the same line, and long words are often crossed only once. A solver then sees letter runs that belong to no word, and reads words that are barely tied to the rest of the puzzle. I want a layout mode where words meet only where they cross, every word crosses another, no word of six letters or more is crossed just once, and at most a tenth of the words are crossed once. The current behaviour must stay available.

Today `CandidateAcceptable(state, length, cells)` checks only the crossing rules. The first slot is always accepted and later ones must cross something. A slot is refused when it would cross four times, share two cells with a parallel slot, put a cell into three slots, or give an accepted slot its fourth crossing. Nothing looks at the cells beside a word or just past its ends. So `Down(3, 0, 4)` next to row 3's word, or a down word in column 2 that starts on the last square of another down word in that column, both pass. `GenerateLayout`'s result is not used by its callers here, and `GenerateFullLayout` gives up a layout only when it is short of slots.

I want a rule the callers choose, passed as a `LayoutRule` to `CandidateAcceptable`, `GenerateLayout` and `GenerateFullLayout`, so the original behaviour stays selectable. The newspaper acceptance test adds two things. The squares beside a candidate must be blank except where the candidate crosses. The squares just before its first letter and just after its last letter, in its own line, must be blank too. The crossing itself is allowed even at the first letter, as in `Down(4, 6, 3)` crossing row 6's word, and the neighbour checks must stop at the grid edge without wrapping or reading out of range. `Down(19, 10, 5)` crossed by `Across(15, 12, 5)` covers that edge.

The density demands (no long word crossed once, at most a tenth crossed once, so two of 20 and none of 9) cannot be checked slot by slot. A word that is crossed once now may be crossed again later. So I check them on the finished layout with a separate `LayoutCrossedEnough` and `MaxSingleCrossed`. `GenerateLayout` returns whether the layout is usable: all slots placed and, under the newspaper rule, crossed enough. `GenerateFullLayout` then throws away thin layouts the same way it throws away short ones, with the counter rising once per abandoned layout. I also keep a loose variant, `LooseNewspaper`. It uses the same meeting rule but skips the density demand, for cases where density is not wanted. To get dense layouts more often, the newspaper generator may replace its first slot. That means the "first slot is the first vertical draw" property holds only for the other two rules.

Other code has to follow. The search and its reference scan need the rule passed through, and the search identity tests should run under both the original and the newspaper rule. The small 7-cell grid test that relies on short layouts must be pinned to `Original`, because the newspaper rule probably cannot lay 15 words there. A shared census in the bench code counts touching pairs, in-line sharing, long words crossed once, words crossed once and total words. Tests and benchmarks can then use the same numbers.

The tests should pin down several things. Every existing acceptance case keeps its answer under the original rule, and the new cases show where the two rules differ. `CrossingAnotherSlotInstead` is now refused under the newspaper rule because its fourth letter stands beside row 3's first letter. `GenerateLayout` runs under every rule, reports usable exactly as defined, and leaves no touching or in-line sharing except under `Original`. Every accepted slot still passes `CandidateAcceptable` with the same rule. At every word count, newspaper full layouts hold the census limits and form one connected piece, with every word reachable through shared cells. A ladder layout passes `LayoutCrossedEnough`, and adding a short word crossed once fails it. Finally, original layouts still show touching words and long single crossings. That proves the census detects what the new rule removes.